Some lines in the SSE2 branch of BoxBound run past the project's column limit. This includes the gap computation in the squaredGap lambda, the sum that forms quarterSquares, and the final return. The benchmark source that builds the photo database has the same problem. Both files should be brought back within the limit so the formatting tool reports them clean and they read like the rest of the code. How the code behaves must not change at all.

In the SSE2 path, BoxBound loads the box corners and the cell's quarter sums and takes the per-lane gap as the larger of low minus value, value minus high, and zero. It squares the gap and sums the three channel vectors into one vector, a quarter per lane. It then returns the larger of two values: the sum of the square roots of those quarters, and the root of the total-channel gap. Nothing in that is wrong. The trouble is only that three statements each have an over-long line. The benchmark file that fills the photo database has the same kind of overflow in a header comment, the photo name list, the places.emplace_back call, the record offset assignment and the signature unpacking.

I want a pure rewrap that breaks each statement where the formatter would, with no logic touched. I keep the explicit pairing (quarters[0] + quarters[1]) + (quarters[2] + quarters[3]) exactly as it is, because float addition order affects the result. Changing it for looks could shift the bound by a rounding step. I also keep the nesting of the _mm_add_ps and _mm_max_ps calls, so the same lanes combine in the same order. The scalar fallback after the #else is probably already within the limit, but I'll run the formatter on the whole file to be sure. No new test is needed. The existing tests on this bound and the benchmarks should pass unchanged, and the formatter check is what should confirm the result.